Two initializer tables in the float-format tests are laid out in packed rows. The `cases` table in FloatToStrUsesFifteenDigits and the `values` array in ArbitraryPatternsAreSafe each put several entries on one line, and the columns are hand-aligned. That makes the tables hard to scan and awkward to extend: adding or removing one entry forces whole lines to be re-wrapped, and reviews get noisy. I want one entry per line, with no change to the values or expected strings, so each test checks exactly what it checks today.

Right now the `cases` array of pairs in FloatToStrUsesFifteenDigits packs two or three entries per line. The alignment was done by hand, and the long 123456789012345 entry breaks the columns. The `values` array in ArbitraryPatternsAreSafe puts eleven literals on the first line and continues with the two numeric_limits entries underneath. This layout is probably not what the project's formatter would produce on its own. Each time someone touches one of these tables, the whole block reflows. That makes it hard to see which expectation actually changed.

I'm going with one element per line in both arrays. For `values`, the continuation lines align under the first element after the opening brace. This matches what a formatter does once a braced list no longer fits on one line, and it keeps future edits to one line each. I considered keeping a columnar grid with a comment telling the formatter not to touch it. I rejected that because it would need manual alignment every time an entry changes, which is exactly the maintenance cost I want to get rid of.

This is only a layout change. Every pair, including the `1.0 / 3` and `0.1 + 0.2` expressions with their expected strings, stays identical and in the same order. The `values` entries stay in their original order too, including -0.0, 5e-324, max() and quiet_NaN(). Keeping the order matters for ArbitraryPatternsAreSafe, which draws patterns from the seeded LCG across 3000 rounds. I'll keep the trailing comma in `cases`. No new assertions are needed. The check is that both tests still build and pass unchanged, and running the formatter over the file should leave these tables alone.